The window and the command-line tool each read the report file names and the report directory from Tabulon.ini on their own. Each keeps its own copy of the keys, the default names and the field length. The CLI commands also build the settings-file path by hand in several places. The two can drift apart: the CLI could pick a different file name than the window shows, or read the settings file from a different place. The window and every CLI command should read the same report names, in the same order, from the same settings file, with the same defaults.

Today the startup settings code holds its own table, kReportKeys. It lists eight entries under the Reports section, Art through Operac plus EKL, each with a default .dat name. The first seven become reportFiles and the last becomes eklFile. Each is read with a field length of 499 (kLongValue). The directory is read with the working directory as its default. A Windows-written directory that already ends in a backslash is left alone; otherwise a separator is appended unless it already ends in one. createDefaults writes the same table plus the Directory key. This file also owns settingsFilePath, which appends Tabulon.ini to the working directory. Meanwhile the reports command opens its own ProfileFile on QDir::current() plus "Tabulon.ini". It reads each name with report.settingsKey and report.defaultFile from the report list, using its own kLongestName of 499. The ports and scan commands use a literal "Tabulon.ini" as well. That is at least three spellings of one file and two sources for one set of defaults.

I'll move the report part into a settings/report_settings unit with readReportSettings and writeReportDefaults. They take a ProfileFile and a working directory and return the files, the EKL file and the directory, with the separator rule applied. The startup code then just copies reports.files, eklFile and directory into StartupSettings. createDefaults calls writeReportDefaults. The QDir include and the separator helpers leave this file. settingsFilePath moves into a settings_file header. startup_settings.h includes that header so the window still finds it there. I could have had the CLI call loadStartupSettings instead, but that writes back keys and creates the file when it is missing. The reports command must only read, so it needs a read-only entry point. For the same reason the shared function takes a ProfileFile rather than opening one itself.

The CLI reports command indexes names.files[index] across reports::kReportCount. That only holds if the shared list is in reports-list order and has one entry per report. I need to check kReportCount against the seven files, and that the order in reportList matches the file's key order. The CLI uses QDir::currentPath() as the working directory and workingSettingsFile() for the path, which should resolve to the same place the literal did. The directory default must still get its separator, and a backslash-terminated directory must not gain a second one.

Tests should pin down several things. A missing file yields the eight default names and the working directory with a separator. A directory ending in "\\" is kept as it is. Custom names come back in order, with EKL separate. The CLI's per-report names match what the window shows for each index.